The relay server tests each carry their own copies of test plumbing. They define their own event-loop wait with its own 20-second limit and their own file writer. They also open raw loopback sockets with hand-built sockaddr setup, repeated inline and inside a local lambda. Other test files and the benchmark repeat the same plumbing. The copies drift apart, and a failed connect in one copy is not always caught. The relay tests should instead use one common, shared set of helpers for waiting, writing files and connecting. The tests should check every connect. Their behaviour should stay the same.

Today this test file defines `waitUntil` locally. It spins `QCoreApplication::processEvents` with a 20 ms wake timer until a predicate holds or `kWaitMs` (20000) runs out. The file also has its own `writeFile` built on QFile with an ASSERT inside. Two tests open raw client sockets by hand. The stalled-reader test builds a `sockaddr_in` inline and sets SO_RCVBUF to 4096 before connecting. The half-close test wraps the same steps in a `connected` lambda that only EXPECTs on the connect result. This means a failed connect still returns an fd and the test goes on with it. Other test files and the benchmark have their own versions of the same code: a Child spawner, `connectLoopback`, `readWholeFile`, and a `QTest::qWaitFor` wait with its own `kWaitMs`. That duplication is the real problem.

I will move this code into shared test headers. WaitFor.h provides `waitFor` and `kWaitMs`. QtFiles.h provides the Qt `writeFile`. Sockets.h provides `connectTo`, which takes a host, a port and an optional receive-buffer size. In this file I bring in those names with using-declarations and delete the local copies, along with the headers they alone needed: netinet/in.h, functional, QElapsedTimer, QFile and QTimer. The shared `waitFor` needs to keep the busy-loop behaviour of the current `waitUntil`. The comment on that function explains why: a wait that sleeps between rounds would slow down bulk transfers such as the 24 MiB write in the discard test. So the shared version has to run the event loop the same way, and it should probably default to the same 20 s limit, so call sites can drop the explicit `kWaitMs` argument.

The header does not give me a `sockaddr_in` builder to reuse, so I am adding a helper rather than repeating the code again. The buffer size becomes a parameter because SO_RCVBUF has to be set before connect for the small window to take effect. If the helper set it afterwards, the stalled peer would get a normal window, the backlog would build more slowly, and the drop test would run far longer. The helper should return -1 on failure and close the fd in that case, as `connectLoopback` does. Each call site then uses ASSERT_GE(fd, 0) instead of silently continuing with a bad fd. I will pass "127.0.0.1" explicitly to match the loopback address the server listens on.

There is one naming catch. `Reader` has a member function called `waitFor`, and inside it an unqualified call would find the member rather than the free function. That call therefore has to be written `lw::test::waitFor`. Everywhere else the using-declaration is enough. The header's `writeFile` must still be usable from the stream and replay tests that call it. Since the old version ASSERTed inside a void function, the shared one should keep a void return so gtest's fatal assertion still compiles there.

Outside this file, the service test switches to a shared `readFile` that accepts filesystem paths. The benchmark drops its Child and socket code in favour of ChildProcess.h, Files.h, Sockets.h and Wait.h. The IndyRx test replaces QTest::qWaitFor with the shared `waitFor` and takes a `ReservedPort`, so the port stays free while its service restarts. I still need to check that every test target links or includes the new helper sources, and that the Qt and non-Qt wait headers do not collide.

The tests themselves should assert the same things as before: a hundred clients receive every block in order, a stalled client is dropped while the others keep receiving, client bytes are read and discarded, and a half-closed client keeps receiving while a reset one is removed. The new piece worth pinning down is that each raw connect is asserted to succeed before it is used.